Parsing a source whose functions reference many other functions is slow. Each function name that is not already cached, including every reference to a name the module doesn't contain, walks all of the module's functions again. Name lookups should cost roughly constant time and return exactly the same answers as today.

Today `FunctionResolver` keeps one `found_` map per kind, internal and external, but it only fills it on a hit. A miss, meaning a function defined later in the same parse, goes to `module_.find_function_uuid_by_name` on every reference. So does each first hit, and that call walks every function. With many distinct or not-yet-defined names this grows with references times functions. Caching misses too would not help much, because each new name still costs a full walk. The module does not change during a parse, so I'll build both name tables once, on the first request. A parse with no function references then pays nothing. The `found_` field gives way to an optional array of two `StringMap`s, which needs `<array>` and `<optional>`.

The subtle part is duplicate names. The answer must match what `find_function_uuid_by_name` returns. My plan is to insert in the iteration order of `functions` and `external_functions`, which I believe is UUID order; this needs confirming. Since map insertion keeps the first key, the lowest UUID wins, and that needs confirming against the module's lookup. Functions that are null or have no name are skipped. The test should define two internal functions named the same, insert the higher UUID first, and check that the lower UUID answers.